When the plug-in is inserted into a session that is already playing, its start-up runs inside the audio thread's first block, along with any parameter values or preset the host applied in the meantime. That first block currently allocates memory when the Wave or InstrumentRange choice is first given a value. Allocation on the audio thread risks dropouts, so a freshly created instance's first block should allocate nothing. This should hold whether the host set nothing, set individual values, or loaded a preset first, and the resulting pulse width and range factor should still be correct.

The patch feeds Wave (parameter 5) and InstrumentRange (parameter 8) through list lookups. The constructor starts each lookup input, listlookup_01_input and listlookup_02_input, as an empty list with no storage. The first time a parameter reaches its lookup, a one-element list is written into that input, and the input has to grow to hold it. On a fresh instance this happens during start-up, which runs in the first audio block, so the allocation lands on the audio thread.

The fix is to give each lookup input room for one element up front while leaving it empty. I will do this with a small helper, list_reserve. It raises the length to n and then puts it back, on the assumption that lowering a list's length keeps the storage it already has. That assumption needs checking in the list type. The reservation belongs in the constructor, which runs off the audio thread. Doing it in initialize or prepareToProcess would probably not help, because start-up work can still end up inside the first block.

The patch-level test can check each route in isolation: a plain set, a normalised set, and a preset. This engine-level test covers the case the problem actually describes. It builds a CoreObject around a new Patch and calls prepareToProcess. Then the host either does nothing, sets Wave and InstrumentRange, or hands in a preset holding both. Finally a single block runs inside an AllocationScope. The test expects zero allocations and checks the resulting values. With nothing set, the load-time values should give a pulse width of 0.75 and a range factor of 1. Wave 1 should give a pulse width of 0.5, and InstrumentRange values 0, 1 and 2 should give range factors of 1, 0.5 and 1.5. This file needs the allocation counter header for the scope.